Printing long reports is slow, and two costs account for most of it. A report right-aligns the same labels, dates and amounts on page after page, but every time the program asks for a text's width, that text is shaped again, and the font is looked up again on each call. On glibc systems, Qt's PDF writer, which also feeds CUPS printers, maps, zeroes and releases buffers of some 10 to 20 MB for every page. That costs more than drawing the page. Rendering should be clearly faster, and every measurement and printed position should stay exactly as it is now.

Right now, `PrintLineHeightMm`, `PrintAscentMm` and `PrintTextWidthMm` all go through `measuredFont`. That function keeps a static vector of spec/metrics pairs with a one-entry "last" shortcut, so each call compares a `PrintFontSpec` before any measuring happens. `PrintTextWidthMm` then runs `horizontalAdvance` on a freshly converted QString every time. Fonts are cached, but widths are not. A right-anchored print checks its fit with a width, so the same amount strings get shaped again on every page.

My plan is to turn the cached font into an object the caller can hold on to. I'll add an abstract `PrintFontMeasure` to the header with line height, ascent and text width, plus a `PrintMeasure(spec)` that returns a reference that lives as long as the process. The concrete `MeasuredFont` owns its `QFontMetricsF` and a mutable `unordered_map` from string to width. When that map grows past 8192 entries I'll simply clear it. An LRU would be more bookkeeping than a report needs, and clearing keeps memory bounded when a program prints arbitrary data. The `last` shortcut goes away, because callers now keep the handle themselves. The free functions stay as thin wrappers so their other callers keep working. An empty text still returns 0 before touching the map.

The print object needs to follow along. `PrintK` gets a mutable `measure_` pointer that is filled lazily from `font_`. `CharHeight` and the right-anchor fit check go through it. `SetFont` resets `fontIndex_` and `measure_` only when the new spec actually differs. A program that keeps setting the same font then keeps both its document font index and its handle. Holding a raw pointer is fine because the cache is never erased. Since `NewPagePrint` is on the hot path anyway, I'll reserve each new page's ops to the previous page's size. That indexing is fine because it reads `size() - 2` after `emplace_back`, and I expect a page to already exist when a new one starts, though I should confirm that.

The page-buffer churn comes from glibc's allocator. Blocks above the mmap threshold go to mmap and come back to the kernel, so each page pays for fresh zeroed memory. I'll raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB once, through a static initializer, when `RenderPrintDocument` first runs. The setting stays behind `__GLIBC__` so other platforms are untouched. The cost is that the heap may hold up to 64 MB it no longer uses, and I'll write that in a comment. Doing it lazily at render time, rather than at startup, means programs that never print keep the default behaviour.

Thread safety is no worse than before: the font cache was already an unguarded static, and the width map follows the same single-threaded assumption. The function-local static makes the mallopt call itself run once. The results are unchanged, since a cached width is the same double that would have been computed.

For tests, the existing report-placement test should still pass untouched in position. I'll strengthen it by centring a longer kanji title that includes 一. That runs the centring through the width path with CJK text. It also exposes a quirk in reading the PDF back: CJK fonts share one glyph between 一 and the Kangxi radical ⼀, and the text map names the radical. So the PDF word reader needs to fold characters in the Kangxi and radical-supplement ranges back through NFKC, while leaving half-width kana and full-width letters alone.